Some module families keep one unit that applies to every channel, and a settings field picks which Unit entry in the record holds it. Today the channel dialog always shows and saves the channel's own Unit entry. For these families it therefore shows the wrong unit and writes edits into entries the module never reads. The dialog should show and edit the entry the family's settings choose, for every channel. When the chosen entry does not exist in the record, the dialog must leave every unit untouched rather than write into some other entry.

ShowChannelFields fills the IDC_UNIT list from w.Unit[channel], and SaveChannelFields reads IDC_UNIT back into w.Unit[channel]. The channel index is the only key, so a family whose unit lives at a slot named by a field in its own settings has no way to redirect either side. The hook table already lets families take part in saving through saveChannel, but that runs after the generic unit write. A family could patch its chosen entry there. Even so, the channel's own entry would already have been overwritten with whatever the dialog showed, and the show side would still read the wrong entry.

I want a single point that answers "which Unit entry does this channel edit". I'll add an optional unitSlot hook to FamilyHooks that takes the family, the work record and the channel and returns a slot. A small helper, UnitOf, calls the hook when it is set and otherwise uses the channel itself. It returns a pointer into w.Unit only when w.HasSlot(slot) holds, and null otherwise. Both ShowChannelFields and SaveChannelFields go through this helper, so show and save cannot disagree. A hook is a better fit than a fixed index on FamilyDesc, because the choice depends on a value in the settings, not on the family.

The record-lacks-it case needs care. A selector of -1 or one past the end must not be clamped, wrapped or sent back to the channel's entry. Each of those would quietly edit a unit the person never picked. With a null result I skip the fill and skip the GetDlgItemText, so the record stays exactly as it was. Families without the hook now also pass through HasSlot for their own channel index. That is probably always true for a real channel, but I still need to check how HasSlot bounds its slots.

On the test side I'll add a family, kr9025. It is built from kKr9020 as an input family with a layout whose family part is one int32_t Unit_Selector. It has no field table, uses the DLG_KR9021A dialog and no copy box, and its unitSlot hook returns the selector. It needs its restart note, model number 9025, the declared and defined entry points, and a line in the header comment listing the families.

The test runs selectors 2, 16 and -1 with Channel_Mask 0x03. Each Unit entry is prefilled as "u" followed by its index. When the selector is within 0 to 15, the inspect step expects the unit control 23931 to read "u2" even though channel 0 is open. That pins down the show side. The script then types "K" into that control, clicks 23003 and confirms with OK. Afterwards Unit[0] and Unit[1] must still be "u0" and "u1", which proves no channel's own entry was written. Unit[2] must be "K" when the selector is in range and stay "u2" otherwise.

Using 16 and -1 covers both sides of the range, so a check that only catches negative values would fail. Keeping the two enabled channels distinct from the chosen slot 2 means a write that slipped back to the channel index would show up in the assertions.